Failures from the service reach the tools as plain text, so whether a credential is missing or refused is only known by matching a text prefix. Failures should keep their kind so that read paths can ask for a sign-in. Creations must still report an unknown outcome with the failure's sentence, because a sent write may have happened.

Today `post` calls `client.request`, and `created` takes a `Result<Json>`, whose error is just a string that it hands to `unknown_outcome` with `creation_unknown_outcome`. The client is moving to `send`, which returns `std::expected<Json, Client::Failure>`, so that a credential problem stays distinguishable and the session can turn it into a sign-in request. I change `created`'s parameter to that type and pass `response.error().text` to `unknown_outcome`.

I am deliberately not turning a refused credential into a sign-in request here. Once the POST is sent it may have been carried out whatever the answer says, and the tool promises to check for an existing result before any retry. So every failure, refusals included, still becomes an unknown outcome that carries its sentence, and `outcome.written` stays `creation_unknown_outcome`. I add a comment so no one later routes auth failures around this path. The doc edit path gets the same treatment. A test should send a creation that fails with an auth-kind failure and check that the reply is the unknown-outcome text containing the failure's sentence, with no sign-in prompt.